The workbench's samples tab can't make the sample preparation module or its sample list by ProgID, because the registry only knows the holder and sampler controls. Any host that creates them by name gets nothing back. Both need to be creatable the same way the samplers are.

Right now the TAVRIX_REGISTER_CLASSES block registers the plate reader, the four-position cell changer and the autosampler through RegisterSampler, but neither the sample preparation module nor its sample list. UCSamplePrep is made by its ProgID "ZOLKSamplePrep.UCSamplePrep". In its constructor it also creates its "UCList" child through AddChild with ModMain::SampleListProgID(). So neither object can come into existence until the registry has an entry for it. I don't want to route them through RegisterSampler, because they are not samplers. UCSamplePrep already has a static Register(CProgIdRegistry&) that calls RegisterControl with a factory, and UCSampleList presumably has the same. I'll call both from here and include their headers.

Registration order within this block probably doesn't matter, since creation happens later. A test should check that the registry creates a UCSamplePrep for its kProgID and a UCSampleList for ModMain::SampleListProgID(). It should also check that a freshly built UCSamplePrep has a non-null List().